When a read at a short step is repeatedly woken by several scans at once, the backend concludes that the card hands its scans over in batches. It then fails the read with the "card cannot pace" status, and the trace report describes the card's frames. A loaded machine can also wake the loop late, in batches only a few periods apart. At a 0.03 ms step that is mistaken for a USB card, and a working trace is stopped. Batches that come too often to be a card's frames should be counted as the loop's lateness, and the trace should continue.

Today NoteHowScansArrived counts reads in a row that each waited and were each woken by several scans. Once there are kBatchedReadsToConclude of them (32), it computes batchScans_, sets batchIntervalNs_ to the average spacing since firstBatchNs, and records cannotPacePeriodNs_ from scan_begin_arg. It also takes the counted skips back out of skippedScans_. It never looks at how far apart those batches were. A USB card at full speed delivers a frame every millisecond. Bursts every few periods at a 30 µs step are plainly not frames, yet they reach the same conclusion.

My plan is to compute the interval before concluding and reject anything shorter than half a millisecond, which becomes a new kShortestFrameNs. That is comfortably below a 1 ms frame and well above a loaded machine's late wake-ups at a short step. On rejection I reset batchedReads, batchedScans and batchedSkipped, so the next stretch is judged afresh, and return 0. The skipped scans stay in skippedScans_ because the early return comes before the subtraction. I could raise kBatchedReadsToConclude instead, but a loaded machine can be late for many reads in a row, so only the spacing tells the two cases apart. The interval is reused for batchIntervalNs_ so it is computed once. The comment above the constants, and the description of the pacing check in the other file, both need updating.

For tests, I'll add a card-table row whose driver transfers three scans (12 bytes) at a time at 0.03 ms. It should give batches every 0.09 ms. All 100 reads should return ok, at least 60 skipped scans should be counted, and the report should not say the card "hands its scans over". The existing 1 ms USB-frames row should still conclude.